The rule for which form fields can take an answer (not read-only, not a signature, not a push button) is copied by hand into the page overlays, the fill step and the fuzzer. The copies could drift apart, so the markers, the fill step and the fuzzer could stop agreeing. They should share one rule.

Right now the page overlays keep a private `isFillable` that checks `!field.readOnly` and rejects `FieldKind::signature` and `FieldKind::push`. `fillAnswers` has the same test in negated form and throws "The field … cannot be changed." The fuzzer repeats it again when it picks fields to answer. These copies agree only because someone keeps them in step. A helper that lives in the UI layer can't serve the fill code, so the natural home is next to `FormField`, as an inline function with a comment on why signatures and push buttons hold no answer. Each caller then uses that function, and `syncMarkers` passes it into `MarkerLook`. The behaviour should stay as it is. A test should pin down that read-only, signature and push fields show as not fillable on their markers and are rejected by the fill step, while an ordinary text field is accepted by both.

A private `isTyped` copy is also being removed here, as it is in several other files. If this file still calls it, the name now has to resolve to one shared declaration. I need to check that the right header is included, so nothing falls back on a missing local.